Screen readers get no usable names from the quick-look preview window. The panel itself is announced without a meaningful name, and its previous and next arrow buttons have only tooltips. Users relying on assistive technology should hear what the panel is and what each arrow does.

RNQuickLookPanel is a tool window holding an image label, an elided title, a page label, and two arrow-only QToolButtons. The buttons are created with setArrowType, a NoFocus policy and a localized tooltip from ui::L("previous_item") and ui::L("next_item"). They have no text, so whatever a screen reader says for them rests on how the accessibility layer treats a tooltip. The panel carries only the object name "quickLookPanel", which is never meant to be read aloud. I'm adding an accessible name to the panel, using a localized "large_preview_name" string, and I'm setting each arrow's accessible name explicitly from the same strings as its tooltip. That keeps a single translation source, and it matches how the preview pane and the progress bar elsewhere get named.

The "large_preview_name" key has to exist in the localization tables for every language. That still needs a check. The buttons stay unfocusable, because keyboard navigation goes through keyTarget_. The names only matter when a screen reader explores the window. A test should query QAccessible for the panel and for both buttons and assert that each reports its localized name.